If a row whose district or page was accepted unchecked is deleted and then restored with undo, it comes back as though those fields had to pass validation. A district or page let through before would now be refused. Undo should bring back the row's accepted state with it. That state must stay with that row and not pass to the row that took its place.

Today DeleteRow keeps only the row's text in mDeletedRow and sets mDeletedRowHeld. UndoDeleteRow writes that text back into a reinserted row. The per-row validation flags are dropped on deletion. So a row whose page or district was marked not validated is restored as validated, and its entries get checked again and may be refused. I'll hold a small int mDeletedRowFlags next to the held text. It records PageAccepted and DistrictAccepted from IsPageValidated and IsDistrictValidated at deletion time. On undo, only when the restore actually happens, I set those flags on the restored row before SaveGridAfterRowChange. I clear the int wherever the held row is forgotten, so a failed restore leaves nothing stale behind.

The header comment on UndoDeleteRow needs to say the accepted fields come back. A test should mark row 3's district and page not validated and delete it. It should check that row 3, now the former row 4, reads validated. After undo, row 3 should read not validated again and row 4 validated. That shows the flags follow their own row.